When a print job goes to a PDF file, the user only sees "1 page(s) sent to printer" and is never told where the file is. For a file it should also name its full path, while printer queues keep the plain message. Separately, Qt's PDF writer does not report failed writes, so the printer page should not write to the destination directly.

Today PrinterPage takes a PrintDestination and owns a QIODevice output. It renders its PDF into a file that is not yet the user's. EndDocument then renames that file onto the PDF path or hands it to the CUPS queue, and closeOutput tidies up. That ties painting to delivery. Because QPdfWriter never says when a write fails, a failed write to that file can pass unnoticed. The page also has no way to report where the document ended up, beyond exposing Destination(). That is the path that was asked for, which need not be the path delivered, since a path chosen for the user is probably numbered when an earlier file holds its name.

I'd split the two jobs. The page renders into a QBuffer and, at EndDocument, hands the bytes to a PageSink built from the destination. The sink does the writing, so write errors can be reported by code that actually checks them. PrintSurface gains a virtual DocumentFile that is empty by default. PrinterPage answers it with the sink's DeliveredTo, and RunPrintJob appends a non-empty answer on a second line of the message. Callers and tests must now build the sink with MakePageSink. Tests should pin down several things: the message with and without a file path, that unreachable destinations still fail when the document starts, and that an aborted document leaves no file behind.